Reading a list file line by line has two failure modes. A file with no line ends, or an endless device, is gathered into one line as long as the input, so memory use has no bound. Naming a FIFO that no process writes to makes opening the file hang for ever. Instead, each line should keep only its first bytes up to a fixed limit and skip the rest. A FIFO with no writer should read as empty at once. Normal files, including "\r\n" endings, should read as before.

Today `ReadLine` appends everything between `pos_` and the next `'\n'` to `line`. When the buffer holds no newline, it appends the whole buffer, calls `Fill()` again, and repeats. Nothing limits how long `line` can get, so a huge file without newlines, or something like `/dev/zero`, keeps growing one string. Separately, `OpenPosixLineReader` calls a plain blocking `open`. A FIFO without a writer makes that call wait indefinitely, before `fstat` can even run.

For the length, I cap each append at the room left under `kMaxLineBytes`: the minimum of the bytes up to the stop point and `kMaxLineBytes - line.size()`. `line` never exceeds the cap, so that subtraction cannot wrap. `pos_` still moves to the newline, or to the end of the buffer, so the excess is consumed and dropped rather than left for the next call. The next line then starts in the right place. Computing one stop position handles both cases and leaves just the `pos_` update inside the branch. The `'\r'` handling after the loop needs a check that it still behaves the same.

For the FIFO, I open with `O_NONBLOCK`, which returns at once for a reader. A later read then sees end of file when no writer exists. I then clear the flag with `fcntl` so ordinary reads block as usual. If `F_GETFL` or `F_SETFL` fails, I close the descriptor and return `nullptr`, the same as for a directory. A test should use a line of exactly the cap plus a long tail, then a "\r\n" line, then the long line again without a final newline. It should expect the truncated lines, "next/", the reader at its end, and no read failure. A FIFO test probably needs its own setup.